When a document is not valid JSON, the refusal message from PropertyBag quotes whatever the parser read last. A huge token or bytes that are not UTF-8 end up in that quote, so the message can be very long and may not be valid UTF-8. Error text should stay valid UTF-8 and short enough for a user to read in a dialog.

Today LoadContents catches the nlohmann parse error and strips the "[json.exception...] " tag from what(). It then passes the rest straight into "it is not a valid JSON document (...)". The parser's message includes the last token it read. For an unterminated string that can be the whole 100,000-byte run plus a stray 0xff byte. The refusal therefore carries garbage the UI cannot show and may not even be valid UTF-8. Escaping the document up front would not help, because the quote comes from the library. I will clean up the extracted text itself. I run it through DecodeText so invalid bytes are repaired, then ShortenUtf8 to a byte cap (200), so the cut never splits a character.

The test adds a row of an open format string with 100,000 'x' characters and a trailing 0xff. Every refusal row now also checks that Error() is valid UTF-8 and shorter than 400 bytes. The reason prefix check should still hold, since only the quoted part is shortened.